In the results window, only the by-link tab works today. The by-page, by-status and flat tabs (2 to 4) stay empty after a scan, and the sitemap tab is missing. The insecure-content list cannot be shown or exported, the XML and image sitemap exports do nothing, and the expand/collapse buttons have no effect. Search text and the links filter reach only the by-link view. These views need to be wired into the window. They should fill from the hub when a scan pauses or ends, or when their tab is selected afterwards, and they should be cleared when a new scan starts. Starting a scan while an archive export is still running should be refused with a beep, because the new scan replaces the archive that the export is reading.

Right now ResultsController builds only the by-link view. Its constructor leaves placeholders where the other views would go. ResultTabs gets no way to populate reports. clearOtherDataSources clears only the by-link sort descriptors. joinLinkViews registers tab "1" and nothing else. In exportTab, tab 5 returns without doing anything. exportImageXML has only a placeholder comment where the image sitemap should be written. The missing tabs are not broken. They were simply never wired up: the data sources and column managers for by-page, by-status and flat, the SitemapManager, and the insecure data source are not owned by the controller at all.

I'll make the controller own these objects next to m_byLink, the data sources, the SitemapManager and the insecure data source as unique_ptrs and the column managers as shared_ptrs. I'll look up the three views by object name from the window and cast them to qfOutlineView or crawlmereTableView. Then I'll attach the link-view menus, create a column manager for each view, and add a ColumnManagerButton for each. Each view registers with ResultTabs through linkViewOf, the same form tab "1" uses. Tab 2 fills from internalPagesCollection. Tabs 3 and 4 both fill from instanceCollection, and share a hasOccurrences check. Because two tabs wrap the same deque in qfDataSource::Item, I'll keep one cached QList and return it implicitly shared. The cache is rebuilt only when its size, first element or last element no longer match the hub. The cache has to be emptied in clearOtherDataSources; otherwise a new scan could line up by accident with stale items.

I'll build the sitemap tab as a SitemapTab widget over the manager and add it to the main tab view as identifier "5". It registers as the report data source for tab 5. Its rule store writes back through ConfigManager::addThisSitemapRule. Its settings are a QVariantMap copy of the current settings, since the site's settings can change while the tab is shown. populateReports reloads the sitemap and refills the insecure list. sitemapRulesDidChange reapplies the settings and updates the change frequencies. I could have kept the stub comments and filled tab 5 lazily from exportTab, but routing it through ResultTabs keeps every tab on the same populate path.

The insecure list gets a window that is created lazily and parented to the main window. The controller deletes it, along with the sitemap tab, in its destructor. The destructor must also detach the delegate, data source and outline data source from the three other link views, held as QPointers, because those views outlive the controller. Both insecure exports return early when the list is empty, with no prompt and no beep. I'll pull the save-panel request out into askForFile so that exportView and the insecure exports share it.

The Go button's lambda checks the archive exporter. If the button title is ScanControl::kGo and the exporter is running, it logs, beeps and returns. The exporter is optional, so when it is null nothing is refused. Search text goes to all four link data sources. The links filter tag goes to by-link, by-page and by-status, but not to flat. The expand and collapse buttons act on whichever of tabs "2" or "3" is selected. setUpColumns runs flat, by link, by page, by status, in the order the header documents. The menu items for XML export and the insecure list get enabled and connected.

Tests should cover three things. First, a finished scan fills tabs 2 to 4, and the flat tab exports as CSV through the save panel. Second, showing the insecure list with no insecure content opens a visible window with zero rows, and both insecure exports then neither prompt nor beep. Third, the headless scan's viewSnapshot fills views 2 to 4 the same way the window does, so that its output matches the window's.